When memory is nearly exhausted, working out how much memory the tool may use can throw while it reads the cgroup files into strings, and that aborts the run. Running short there should not stop the program. It should fall back on the limits it can still get, such as the address-space rlimit.

Right now usableMemoryBytes reads /proc/self/cgroup into a string through readSmallFile and passes it, together with "/sys/fs/cgroup", to cgroupMemoryLimit, which probably builds and reads more strings. Any of those allocations can throw std::bad_alloc. Nothing catches it here, so the exception leaves the function. The rest of the run is being hardened to keep going under memory pressure: page conversion catches bad_alloc, and the pipeline allocates its slots with nothrow. This function should work the same way.

My plan is to wrap only the cgroup call in a try that catches std::bad_alloc and does nothing with it, which means the cgroup limit is skipped. The RLIMIT_AS check needs no heap, so it still runs afterwards. I'd rather not make readSmallFile nothrow, because its other callers probably rely on it as it is. The file needs <new> for the exception type. A test should check that when the cgroup step runs out of memory, the function returns the rlimit, or 0 when there is no limit at all, and does not throw.